The binaural direct path still does its heavy work on the wrong threads. A position change from host automation runs the HRIR lookups, the parallax copies and the response hand-over on whichever thread delivers it, often the audio thread. File loads finish through message-thread timers, so hosts that prepare or destroy the processor elsewhere (Unity, for one) must lock the message thread. All response and delay work should move to a single background thread, and the audio thread should only pick up finished results, so automation stays cheap and offline renders stay deterministic.

Today `setPosition` hands the target to a `PositionUpdateGate`. A caller that finds another update running leaves its position for that one, and the message thread waits on the gate's spin lock. `updateFilters` then looks up the HRIR, copies the head or ear responses into `irStorage` and calls `setIr` on each convolver with a raw pointer and a length. It publishes delays through atomics and the `delaysApplied` flag. `irStorage` is sized under the same lock by `reserveIrStorage` from the load callback. If automation reaches a longer set before that callback runs, its responses are cut to the old capacity. So this path takes locks, can run on the audio thread, and depends on the message thread to complete loads.

My plan is to make the encoder one participant in an update worker. Loads, `setPosition`, `forceUpdateAtNewestPosition`, completing the stores (`updateLoads`), handing off results (`takeUpdates`) and freeing retired kernels all run on that one thread. Because they never overlap, the gate, the update lock, `irStorage` and the capacity workaround all go. The worker copies into plain scratch vectors sized to the set's filter length, so a longer set is no longer truncated. A kernel builder turns those into owned kernels. `takeUpdates` moves them, together with the delays, into a `DirectPathSet`, and `install` on the audio thread releases them into the convolvers at the start of a block. Delays become plain members that only the audio thread touches. I considered keeping the convolvers' own hand-over and just moving `setIr` to the worker, but building the kernels on the worker and passing ownership is what lets the audio thread stay free of allocation and waiting.

A forced update can now be requested from any thread, so I keep a `forcePending` atomic that the next `setPosition` folds in. The forced path clears it, so that request is not applied twice. Custom delays previously started from the published atomics. Now they start from the worker's own last built values.

While a response crossfade runs, a new kernel would only wait and then be replaced by the next move's. So an unforced update during a crossfade marks the kernels stale and sets `kernelsDeferred`, but still computes delays. When `process` sees the flag set and no crossfade running, it clears the flag and calls the wake function. `rebuildDeferredKernels` then rebuilds at the current position, unless HRIR is bypassed, the rate is zero or a crossfade is still running. The risk is a lost wake: the worker reads "crossfading" and stores the flag while the audio thread has just finished the fade and checked the flag. I keep both atomics sequentially consistent so that one side always sees the other.

`prepareToPlay` runs with the worker paused. It has to prepare the builder with the convolvers' partition size and drop any kernels built for the old size. It also has to discard delays computed for the old rate and force the next update. Other edge cases: an ear lookup in parallax can return a null pointer, so those scratch samples stay zero. A zero filter length must build empty kernels, not copy.

Elsewhere the processor has to own and start the worker, pass its `request` as the wake-up, stop it in the destructor instead of holding the message thread, and lock its pass mutex in `prepareToPlay`. The benchmark's `waitForBuilds` must wait for the worker to publish. Tests should check the following: automation on the calling thread only records the change; after a crossfade the deferred kernels do arrive; a forced update during a crossfade builds at once; and a new prepare at another block size produces kernels matching the new partition size.